Keyboard and screen-reader users cannot move around the main window in a sensible order: Tab focus does not pass cleanly through the page number box, the find bar, the page area and the side panels (outline and thumbnails), and the page area tells assistive technology nothing useful about the page shown. The window should be fully usable without a mouse, and this must still hold after a slide show ends and the page area is rebuilt.

Today the constructor names send targets, waits for fonts and builds the status bar, and nothing in the lines I have sets a tab order for PageNumberBox, the find bar, PageArea, the outline and Thumbnails, so focus probably follows whatever order the widgets were created in. BuildPageArea sets up the page area and hooks the find bar's open/close to navigation_->PageAreaResized(), but gives the area no accessible description. I am putting the focus arrangement in one helper, WindowKeyboardFocus::Arrange, and the page area's accessibility in another, PageAreaAccessibility::Attach, rather than spreading setTabOrder and accessible-name calls through the constructor, because the same arrangement has to be applied again elsewhere.

That second place is EndSlideShow: it calls BuildPageArea again, which makes a new PageArea, so the focus chain must be arranged again there. Attach sits inside BuildPageArea, so it runs again on each rebuild without extra calls. The accessible text should follow the page actually shown, so TPageView gains a PictureSet signal, emitted at the end of SetPicture, that the helper can listen to. A test should check the Tab order before and after a slide show, and that the accessible text changes when a new picture is set.